When the communication thread is stopped while it waits for the port to take a line, the cancelled wait ends as a time-out. That is then reported to the user as a failed write and treated as a send failure. A stop should end the thread quietly.

In SendPass without CRC, the code calls WaitWritable(100) and sends only if it succeeds. Then any nonzero LastErrorCode is passed to ReportError. After that, a zero code removes the head, and any other code probably goes down the send-failure path. A stop request cancels the wait in progress, and the driver then reports ErrTimeout. So a plain shutdown produces an error message and probably counts against SendFailures. I will read the code, and if it is ErrTimeout while stopRequest_ is set, return at once. No report, no RemoveHead, no failure handling; the loop ends at the top of the next pass. That check has to come before the report, so I am pulling ReportError out of the non-CRC branch and keeping it limited to !UseCRC with a nonzero code. The early return sits ahead of both the CRC and non-CRC handling, so a time-out during a stop in CRC mode is also not handled as a failure.

A real time-out with no stop pending must still be reported and handled as before. Other codes during a stop take the normal path. The fake driver needs a "draining" mode in which WaitWritable blocks until it is cancelled and then fails with ErrTimeout. It should signal inDrain so a test can request the stop at exactly that point. The test should check that no error is reported, that the queued line is not removed, and that the thread ends.